When only part of a long line of straight text is on screen, a paint still lays out every character of that line. A single line of a million characters costs as much to repaint in a small window as it does when all of it is visible, and scrolling through it is slow. A paint should lay out only the characters that can reach the visible area. The pixels must stay exactly the same as a paint of the whole layout. There should also be a way to count the characters a paint lays out, so tests can show that the saving is real.

Today `LineCull` only culls across the lines. The constructor takes the four clip corners and records their span across the lines in `m_cmin`/`m_cmax`, using x for vertical frames and y otherwise. `MayMeet` then grows a line's band by the margin from `Reach` and keeps the line if that band overlaps the span. A line that passes is laid out in full, whatever its length. The only measure of cost is `LaidOutLines`, which cannot tell a line of ten characters from one of a million.

`Reach` is also linear in the line's length on every call, because it walks every record to find the largest margin. In a long line most records are probably untouched, with every size, offset and font-width field at zero. Each of those gives the same margin, so only the first needs to be looked at and the rest can be skipped. The result stays the same, though the loop still visits every record and works out a margin only for the records that are not untouched, plus the first untouched one.

To cull along the line, I want the constructor to record the clip span along the line as well, with y for vertical frames and x otherwise, in the same loop and from the same corners. If that coordinate is NaN I fall back to `m_all`, just as the cross coordinate does now. A new `MayMeetCell(const RECT&)` tests one character cell against that span, using the same margin that `MayMeet` just computed. Rather than work the margin out again for each character, `MayMeet` caches it in a mutable `m_reach`. I also store `m_vertical` so the right pair of cell edges is chosen. The cell is given unturned and unmirrored, in the line's own frame. I take min and max of its two edges so a flipped rect still works. The test reuses the cross-line margin because that margin already bounds how far a glyph can stand outside its nominal box. That keeps the check conservative. A separate bound along the line might be tighter, but it would be a second place where pixels could go missing.

There are some edge cases. If `m_all` is set, which covers frames whose vertical value is neither 0 nor 1, every cell passes. If `MayMeetCell` is called before any `MayMeet`, `m_reach` stays at its 1e300 default, and when the reach is not below 1e300 `MayMeet` stores it as it is, so either way every cell passes. Because of the mutable state, one `LineCull` must not be shared between threads, and `MayMeetCell` applies only to the line last given to `MayMeet`. The header comment needs to say that.

Elsewhere, the shared layout needs a hook that returns a cell filter for each line. Drawing uses the cull's `MayMeetCell`, while measuring and capture pass no filter. Each character actually laid out by a paint should call `CountLaidOutChar`, next to the existing line counter, backed by a relaxed atomic `g_laidOutChars`. The per-line scratch vectors in the layout should probably become reusable as well, because allocating them again for every line of a huge text costs more than the culling saves.

The test should paint a long single line with only part of it in view and compare the result pixel for pixel with a paint where whole layout is forced through `SetWholeTextLayout`. The number from `LaidOutChars` should be well below the line's length. It is also worth including records whose non-zero offsets or sizes push glyphs beyond their cells, so that the margin is shown to be wide enough.